Several desktop tree tests each spell out, by hand, the same two step sequences for a collapsed group that is dropped out of a Select all. The budgets, events, tree-editing and loans tests do this. In one order the group is collapsed, Select all begins on a row, and then the group is Ctrl+clicked out. In the other the group is taken out while still expanded and then collapsed. The copies differ only in the group and starting-row captions, so they can drift apart. The sequences should be written once and shared, so every page is checked against the same two scenarios under the same names.

The budgets test defines a local `Case` struct with a name, a vector of `TTreeStep`, and a `bulk` flag. It builds three entries. Two are the usual scenarios with Delete. The third repeats the first step sequence with `bulk` set to true, so a category change replaces Delete. The second scenario is never checked with a bulk change. The events and tree-editing tests have their own two-entry `Case` arrays with the same shape. The loans test builds both sequences inline. Each copy only changes the group caption and the row where Select all starts.

The cause is that these two sequences are a shared idea with no shared home. They belong next to `ClickButton`, `ClickRow`, `CtrlClickRow` and `kSelectAllRows` in the tree-steps header, as a helper that takes the group caption and the first row and returns the two named cases. The names stay "collapsed, then Select all and taken out" and "Select all, taken out while expanded, then collapsed", so traces read as before. I considered a fixture base class. I decided against it because the tests use different fixtures and only need the data, not setup. A plain inline function returning a vector of a small struct fits better.

For budgets, the `bulk` flag does not belong to the shared case, because it is specific to this page. I'll make it an outer loop over false and true around the shared cases. The SCOPED_TRACE will append ", a bulk change" or ", Delete" to the case name so each failure still points to one combination. This runs four combinations instead of three. The bulk change now also covers the taken-out-while-expanded order, which closes a gap rather than changing what is asserted. The assertions inside are unchanged: Kitchen on alpha, beta and gamma while fuel and dining stay in Leisure, or those three deleted while fuel and dining survive. The undo, `RefreshTree(false)` and `ProcessDesktopEvents()` reset stays at the end of every iteration. That matters more now because four runs share one page, and each must start from `FullExpand` on restored data.

The loans test works differently. Its first scenario expects Delete to be disabled, its second expects it enabled, and there is an undo-history reset between them. So it can't loop. It will index the helper's result, [0] and [1], with a short comment naming each scenario. The group "Cars" also serves as the starting row in the first case. The helper has to allow `first` and `group` to be the same caption, and it does, because it only forwards the strings. The events and tree-editing tests just replace their arrays with the helper call.

The tests themselves are the check. Every rewritten test should pass exactly as before. In budgets, the new combination, bulk change after the taken-out-while-expanded order, must also leave Leisure collapsed and keep fuel and dining out of the change. If it fails, that is a real finding, not a problem with the refactor.